When a device chosen in the audio settings fails to open, the previous device has already been closed, so nothing is left open. The window then says nothing and still shows the device as working. That case should be reported as a lost device, the same way a device that stops calling back is.

Right now, `watchAudioDevice` calls `audioDeviceLost` only when the current device is a `GuardedAudioDevice` whose `hasStoppedCallingBack()` is true. After a failed choice in the settings panel, the device pointer is null, because the old one was closed for the change. The guarded check therefore never passes and the loss goes unnoticed. I'll keep that check and add a second branch: report the loss when the device is null, no loss is already shown (`deviceLossShown`), and `deviceName` is non-empty. `deviceName` probably records that a device existed before. That way a window that never had a device stays quiet, and the report isn't repeated on every tick.

This goes with the play path refusing to start without a running device. Otherwise Play would show Playing with a still clock. The test should cover both the loss and the failed-choice case. After either one, the status shows the stopped-device message, Play and Space leave the transport Paused with the clock still, and a device reopened through the settings only resumes when Play is pressed.